The realtime-safety test only checks that processBlock never allocates. A processBlock that takes a mutex, such as a std::mutex or a JUCE CriticalSection, would still pass. A lock can make the audio thread wait on another thread, so that is as much a realtime hazard as a heap allocation. I want the test counter to also report mutex lock attempts made by the calling thread while a guard is active. The processor test can then assert that no locks happen at all, including during bypass and latency changes.

The counter file replaces malloc and its relatives with functions that forward to glibc's __libc_* entry points. It counts a call only while a thread_local flag, set by AllocationGuard, is on. I want the same mechanism for locks. Since std::mutex and JUCE's CriticalSection probably both go through pthread_mutex_lock, I'll define pthread_mutex_lock and pthread_mutex_trylock in the test executable. Each one bumps a thread_local mutexLocks when counting is on, then forwards to the real function. No public __libc_ counterpart to forward to is declared here, so I'll fetch the next definition with dlsym(RTLD_NEXT, ...). That needs dlfcn.h and pthread.h. I'll resolve the pointers during static initialisation. Something might lock before those initialisers run, or an initialiser might itself lock, so each wrapper also resolves lazily when its pointer is still null. Trylock counts as an attempt too, because a trylock on the audio thread still means the code path is built around a lock. I'm not wrapping unlock; one count per acquisition is enough.

The guard constructor resets mutexLocks along with allocations. The header gains a locks() accessor. The sanity test should take one std::mutex and one juce::CriticalSection under a guard and expect exactly 2. That checks both paths really go through the wrapper and that nothing is counted twice. The processor test then sums locks as well as allocations and expects zero for both.